Every command-line verb that opens a cue sheet currently does so in two steps: it loads the document, then separately records its path so that FILE names resolve beside the sheet. Several files carry copies of a local helper for this, and others repeat the two steps inline. The steps are easy to get out of order or to forget, which breaks audio lookup. Opening a sheet should be one call that both loads it and takes its path, and it should be used the same way by every verb.

In this file, RunDiscId and RunVerify go through an anonymous-namespace OpenSheet. It calls doc.OnOpenDocument(path), returns false on failure, and otherwise calls doc.SetPathName(path). The same helper is copied into the split/join and export/chapters files, and the embed, check-readers and relink verbs write the two calls out inline. The path has to be set, because the FILE names are resolved beside the sheet. Nothing ties the two steps together, though, so a new verb that calls only OnOpenDocument would load the sheet and then look for audio in the wrong place.

I want CQuillDoc::OpenDocumentFile to do both steps in one call. I will delete each local copy of OpenSheet and the inline pairs, and call it directly. That is better than keeping a shared free helper, since the document is what owns the path. I still need to check that OpenDocumentFile sets the path only on success and returns false on failure, so that every caller keeps returning 1 in that case. A test should open a sheet whose FILE names are relative, from another working directory, and check that the audio is found beside the sheet.